The install thread currently checks for new work only every half second. As a result, each scheduled installation can sit idle for up to 500 ms before it starts, and shutting down can stall for the same time. Installations should begin as soon as they are scheduled, and an exit request should take effect promptly once the input queue is empty. Both delays are visible to users.

Today Run pops from the lock-free mInputQueue. When the queue is empty, it sleeps 500 ms and then checks mExit. ScheduleInstall pushes and ignores whether the push succeeded. ExitAndJoin sets the flag and joins. The fixed sleep is the whole cause of the latency. To remove it, the thread must sleep on something a producer can signal. So I pair a mutex with a condition variable that is used only for waiting, and the spsc queues stay lock-free. A private Wake locks and releases the mutex, then calls notify_one. Taking the lock is what prevents a lost wakeup. Without it, a push or exit could land between the thread's predicate check and its wait.

The wait uses a predicate on mExit or a non-empty queue, which covers spurious wakeups. It keeps a bounded timeout, kIdleWait of five seconds, as a safety net. On exit the thread still drains the queue first: it returns only when mExit is set and nothing is readable. ScheduleInstall should wake only when the push succeeds, and ExitAndJoin must also wake. A test should schedule an installer on an idle thread and see it start well under the old 500 ms. It should also check that ExitAndJoin returns quickly and still processes queued work.